Applying a patch file can leave the user unsure what happened to the file being patched. The output name is chosen only by comparing it with the inputs, so creating it can overwrite an existing file or follow a link. Writing begins before the file to be patched has been opened, locked against another run and size-checked. A failed final rename is not clearly a failure. Callers also cannot tell a disk problem (full, quota, read-only) from a bad patch, or notice a user stop. All of this should be clear and dependable.

Today PatchOutputName picks "generatedfile0000.tmp" in the target's folder and moves to the next counter only when that name is the same file as the target or the patch file. Any other file already holding the name is truncated when the output is created, and a link there is followed. The header's return table lists "output could not take the name" with the backup name and the output's name, and does not say whether that counts as success.

I will stop exporting PatchOutputName. The output is created exclusively, never through a link, at the first free counter. That gets rid of the SameFile comparison, and with it the window between checking a name and using it. Nothing is written until the file to be patched has been opened, locked against other runs and had its size checked. In testonly mode that file is only read. A failed final rename now returns false. It either puts the original back (backup "") or reports that the original stays under its backup name, so true means the file holds the verified output or is untouched. A second overload takes an ApplyReport. It carries writeerror, the errno of a failed create or write, so the caller can say the disk was at fault and not the patch file, and stopped, set when host.StopRequested() ends the record loop with nothing changed. The writer sets these through FailWrite and stopped_, and Fail now puts SysReason before " ***".

Tests should cover these cases: a file or link already named generatedfile0000.tmp, which must stay untouched while 0001 is used; every row of the return table; a full disk, which must give a nonzero writeerror; and a stop partway through, which must leave the target unchanged. Callers of the old overload and of PatchOutputName still need a look.